The handoff check works out which binary is currently running by reading /proc/self/exe directly, so it is tied to Linux. Finding the running binary should go through the project's shared platform layer instead, so every caller agrees on the answer and the check can later work on other platforms.

Right now `handoff_available` calls a local `running_executable()`, which calls `fs::read_symlink("/proc/self/exe")`. If there is an error or the result is empty, it returns nullopt. The function then compares that path against the installed candidate with `is_same_file`, and if no self path comes back it gives up on the handoff. The /proc path means the function only works on Linux. It also means this file keeps its own copy of a lookup that the platform layer is meant to own. I plan to delete the helper and call `platform::process::current_executable()`, which means including "platform/process.hpp".

The contract I'm relying on is that the platform function also returns an optional path and uses nullopt on failure. That way the `!self` early return still does the same job. I should check how it handles an empty result, and whether it resolves symlinks the way read_symlink of /proc/self/exe does. `is_same_file` probably makes small differences harmless, but I want to confirm. I also need to check whether `running_executable` was declared in a header or used by any other caller, since either would break once the helper is gone.

A test should pin down two cases. When the installed executable is the running binary, `handoff_available` returns nullopt. When it is a distinct trustworthy file, the candidate comes back.